When SDL's event queue overflows it can drop a mouse-button release, and the editor then keeps dragging after the user has let go. Motion events report which buttons are held, so a drag whose button is no longer held should end as its release would have ended it. The event tests must model held buttons on motion so they still describe real input.

The test helper `push` fills in `button` only for press and release events. For `SDL_MOUSEMOTION` it leaves `e.motion.state` at zero, so every synthetic motion says that no button is held. Today that does no harm because motion only moves the pointer. Once the event handler compares the held-button state on each motion with `leftbuttondown` and `rightbuttondown`, a zero state would look like a lost release. The left drag in `ClicksActAtTheLastMotionAndAnyReleaseEndsADrag` would then be cleared on the first motion, and the checks that `tsselx` follows the pointer to tile (5, 4) would fail for the wrong reason.

So I reuse the `button` argument. For motion it carries the held mask, and for press and release it stays the button number. I note this in a comment because one parameter now means two things. The motion to (101, 65) holds `SDL_BUTTON_LMASK`. The motion to (170, 140), after the right press, holds both masks, which keeps "both held: left wins" honest.

The default of 0 now means "nothing held" for motion. Any other test that pushes motion during a drag needs a look. A further test worth adding is a press, then a motion with no mask, then a check that the drag has ended. Another would check that dropping either held button clears both flags.